Rerunning a batch in place fails today. If the input image sits in the output folder under a device's own file name, the request is refused, even though replacing that file with the device's image is what a rerun expects. Only images under a temporary name, which the run would silently delete, should be refused.

In AcceptJobRequest, with the CreateIfMissing rule, the request is refused whenever IsFileOfTheBatch says the image path is in the output folder under a planned device's name or that device's temporary name. Those two cases are different. A device-named image is replaced by that device's image, and a rerun in place depends on this. A temporary-named image is removed as a stale part file and leaves nothing behind. So I change IsFileOfTheBatch into BatchNameOf, which reports None, DeviceFile or TemporaryFile. Here I reject only TemporaryFile, with a new message that names temporary files. Relaxing the boolean at this one call site would not work, because the manifest check still has to refuse both names. That caller becomes "!= None" and keeps its text.

The test should check that a temporary name is refused in both normal and dry-run modes, and that the image stays on disk. It should also check that a device-named image is accepted and ends up overwritten with device 1's image, while device 2's file is written as normal.